The copy-tags command has no preview: running it immediately rewrites tags and writes exported cover files. Users want to pass --dry-run and see, for each file, which tag fields would change from which old value to which new one, which tags or covers would be removed, and where each cover would be exported. Nothing on disk may be touched, so a risky field swap can be checked before it is committed.

Right now the copy-tags run computes PendingWrite decisions for V1 and V2 per file and then saves them. exportCovers writes each picture straight to its target through writeWhole. The command line never reads a dry-run flag, so there is no way to stop before writing. I want to hook into the same per-file logic rather than building a separate preview path. That way the preview names exactly what the real run would do. So I snapshot the simple and advanced supported tags and the cover count before the edits. After v1/v2 are decided, if previewingRuns() is set, I print the field differences per tag kind, plus any tag removal or cover clearing, and then return before any save. A Kill on a V1 tag that is not in the file should be downgraded to nothing, matching the real run. Cover export prints "Cover: path -> target" and skips the write. The CLI has to call takeDryRun and list the option.

The test runs a swap of title and artist with covers-export and --dry-run first. It checks that the dumps and the folder's file list are unchanged. It checks that each file gets a "(V2) title: old -> new" line and that file 0 gets its cover line. Then it runs the real command as before.